The command-line app reaches into the library's internal headers. It uses the escaped-name helper from names/shown_name.h, and elsewhere the deflate level limits and the accepted package versions. The app should depend only on the library's public vondrel/ interface, so that internals can change without breaking the front end.

Today run_pack_command builds a ShownName from names/shown_name.h to print the package name escaped in the "Added ... to" line. That header belongs to the library's internals. The progress reporter and the update command include it too. The public vondrel/walk.h probably already exposes the same type as api::ShownName. I'll switch this file's include to vondrel/walk.h and qualify the type as api::ShownName. The .of() call, the string_view it returns and the print_whole format stay as they are.

Rather than export the internal header, I'm routing everything through the api namespace. That is consistent with the other spots where the app currently reads kMinDeflateLevel and kAcceptedVersions directly. Those move to api::deflate_levels() and api::package_versions(), and the app's include of deflate/deflater.h and format/package_format.h goes away. I still need to confirm that api::ShownName escapes exactly as the internal one did. A test should pin that down: a package name containing control bytes still prints escaped in the pack summary.